The property window's edit panels are still empty placeholders. Each one has the right size, and the caption names the attached object, but no panel lets anyone see or change the object's name, text, style, method or pin settings.

Every panel should show the attached object's properties and write edits back through the object. An edit should repaint the drawing and mark the design modified, and should not open an undo level.

Panels with a name field need to fit how people actually work. When the user places labels one after another, the typed name must go straight into the field without an extra click into the panel. Enter must never close a panel. A panel must grow to fit its controls when the desktop font is large.

Today CEditDlg only holds the attach and detach protocol, the panel's size and the object's name for the caption. The header comment says plainly that the property-editing panels "come later", so each one is an empty panel of its size. The editor services need two things the base class cannot give: a way to refresh a panel after its object changes elsewhere, and a way to put the focus into a panel's text field. Those services want RefillPanel and FocusPanelText on top of CEditDlg, found through GetPanel and GetObject.

I want the shared rules in the base class so the three panel headers (text edit, line, method edit) do not each reinvent them. Filling controls from the object fires their change handlers. That would write the values straight back and mark the design modified just from attaching. So I add a loading guard that can nest: the Loading RAII helper counts m_loading up and down, and IsLoading reads it. Every change handler starts with BeginChange, which returns false while loading or while detached. That also covers a handler firing after detach. BeginChange also hands the keys back to the panel's controls. This matters because name panels end their attach by selecting the name and setting the accelerators-first flag, so the next keystrokes can still work as tool shortcuts. Once the user really edits something, the flag is cleared. FinishAttach stays private so derived panels cannot skip that order.

Refill is public and does nothing while detached, so a caller never has to check. It runs Fill under the guard. FocusName is virtual and returns false by default, because only panels with a name field have something to focus. The services rely on that false. OnEnter is a hook for panels that finish an edit on Enter. The base class swallows Enter so a panel never closes. Dlu converts dialog units on the panel's own window. FitContents only grows the panel and never shrinks it, because the stored sizes are the minimum the window expects. FocusField selects all of a field's text so typing replaces it. MakeEditPanel becomes a free factory living in EditDlgPanels.cpp, which keeps the window from including every panel type.

The writes themselves go through the object libraries (NameProperties, StyleProperties, MethodProperties, PinProperties), not through the panel. That way repainting, the modified mark and the no-undo rule stay in one place per property.

Tests should drive real input through XTest. The first test places three labels in a row, typing each name after the placing click with no click into the panel, and checks that the sheet's label texts match what was typed. Others type a net name into the power panel, edit a selected pin's length and number, and confirm that each panel fits its window. Teardown has to reset the accelerators-first flag.